The task scheduler writes the full PHP command line, including the hashed password, into its log. Masking it as `PWD=******` in every line that echoes the command would keep it out of the log while the script still receives the real value.

Two more faults need fixing. A daily fixed-time task whose due moment is only met after midnight should count for the day it was due, so that the next evening's run still happens. A PHP script that prints its failure in GBK should have that text reach the exception report as readable UTF-8.

Today the scheduler logs "开始执行，cmd：" followed by the whole command. For PHP tasks that command ends in `PWD=` plus the double MD5 of the configured password. The same text appears in the "执行异常" line when a result is judged wrong, and in the timeout line. The script needs the real value in its argument, so I cannot change what is passed. I only change what is written. I mask the text once, where the command is turned into log text, so every line that quotes it prints `PWD=******`. The first test checks the start line for the mask. It also checks that the hash is nowhere in Tessel_Task.log, because a second line I forgot to cover would otherwise slip past a single check.

The timeout path for PHP tasks was never checked; only the executable "sleepy" was. I add the expected line for slow.php, `进程执行时间超时`, carrying the masked command. This confirms the masking also reaches that branch.

The midnight case is about which day a run belongs to. A task is due at 23:59:45, and the check that notices it runs at 00:00:10 the next day. If that run is stamped with the day the check runs, the 14th already looks done, and the 14th's own 23:59:45 slot is probably skipped. What I want is that a late run counts for the day it was due: `LastDate` is 2026-12-13 and `LAST_EXEC` is 2026-12-13 23:59:45, the due moment rather than the moment the check happened. A run met within its own day, like 23:59:50 on the 14th, records its actual time. The test also forces a reload through `CMD_RELOAD_ALL_TASK` after a harmless rename. The reloaded entry must derive `LastDate` from the stored `LAST_EXEC`, and not from the load time or the clock. After that the evening run of the 14th must still happen, which makes two runs in total.

For GBK output, the reason text of a failed run goes into the exception log, and that log must be UTF-8. The gbk.php script echoes four GBK bytes and then "gbk". When the code page is 936, I convert the text, so the expected reason is "错误 gbk". In a UTF-8 application those bytes are not valid UTF-8. They have to be replaced, not passed through, or they would corrupt the report. The expected result is four U+FFFD characters, one per byte. That is the behaviour to aim for, and the test pins it for both parameterisations through `codePage`. The existing quote case stays as it is, with punctuation and CR LF still flattened to spaces.

Separately, the pid-file tests are flaky. `FileExists` turns true a moment before the script writes its pid, so `std::stoi` on empty text can throw. I add a fixture helper that waits until the file holds a positive leading integer, probably using `LeadingInteger` from util/StringUtil.h. It returns 0 if none appears, and callers assert the result is greater than 0. The forever, auto and plain tests switch to it.

The logging layer changes alongside this. Control characters in a message are escaped and log files are created with mode 0640. None of the expected lines here contain control characters, so I expect them to match unchanged. I still need to confirm that the quote and GBK reasons contain no stray CR or LF once they reach the service log.